The image view stretches the data range to fill the whole area. When the widget's shape differs from the image's, data pixels come out as rectangles, which distorts the picture. I want an optional mode in which a data unit spans as many screen pixels across as down, and it must still show everything that was asked for. It should be switchable per window with Ctrl+1, and there should also be an application-wide default for new windows.

Today ChCoord::setRange writes dx0, dy0, dx1 and dy1 straight from its arguments, and setWidgetRange only stores the widget bounds. The mapping therefore scales each axis on its own, and pixels are square only when the two aspect ratios happen to match. To get square pixels I can't just adjust the stored range once. A later resize, or a later setRange from zooming and panning, would then build on an already-widened range, and the view would creep. So I'll keep the range the caller asked for in separate private members. I'll recompute the shown range from it in one fit() step, and call that step after setRange, after setWidgetRange, and whenever the mode is switched.

The fit computes data units per widget pixel on each axis and takes the larger one for both axes. That way the asked range always stays inside the view. Each axis is widened about its own centre, so a zoom about the middle keeps its point. When the mode is off, or either ratio is non-finite or not positive (an empty widget or a degenerate range), the asked range passes through unchanged. Using abs keeps flipped axes working, and scaling each end relative to the centre keeps their direction. ImgDisp needs a slot that sets the mode and repaints, a Ctrl+1 shortcut, and a static default. A test should check that the default carries into a new window, and that Ctrl+1 turns the mode off.